Closing a viewer window whose playlist holds many new items takes minutes. Each thumbnail is written as a new numbered file directly in the temporary folder, and choosing every new name costs a look at every name already there. The viewer should keep the files it writes in folders of its own, each holding a bounded number of files, so that saving ten thousand thumbnails stays quick. The user's own files in the temporary folder must still be left alone. Playlists saved with embedded thumbnails must still load back at the same size.

Today the playlist writer hands each thumbnail to the temp-file writer, which places it straight in the temporary folder under the first eight-digit name not yet taken. The tests here expect that flat layout. A separate thumbnail lands at TempFolder joined with "00000000", and a stored path that is not kept must have TempFolder as its direct parent. With thousands of items, finding a free name means scanning a folder that keeps growing, so the cost grows with the square of the item count. That is why a large close takes so long.

I want the writer to create its own subfolders under the temporary folder, starting with one named "Thumbs.00000", and to number files inside each from "00000000". Keeping every folder small bounds the cost of each new name. I prefer this to caching the names already seen, because a cache could still miss files that another viewer or the user adds to a shared flat folder. A folder the viewer makes itself is also easy to tell apart from the user's files. When the last thumbnail in such a folder is deleted, the folder should go as well.

Several expectations in this file have to follow. The separate-thumbnail test expects the nested path. The "stored elsewhere" test checks that the grandparent of the new thumbnail file is TempFolder, not its parent. Alongside this, the decoded thumbnail probably moves into a more compact form on the playlist item, which matters with this many items in memory. So the round-trip test reaches the image through GetImage(0) instead of the old member. The decode-refusal test passes a CCompactThumbnail to DecodeThumbnail.

The tests should pin down the exact folder and file name of the first thumbnail written. They should check that the file is non-empty and that it still loads back at 40 by 30. They should check that user paths elsewhere are never overwritten and that broken texts are still refused. Other suites also need to cover removing the emptied folder, leaving the user's numbered files untouched, and the ten-thousand-item close.